Today `zelkor grid merge` checks the parts only against their sidecars. A row whose design columns have been edited after the run, or a set of parts from another study, gets through unless a sidecar happens to disagree. Merge should optionally take `--design FILE`. It should refuse when that file is not the design the parts were run from, and name the file and line of any row whose condition is not in the design or differs from it.

Right now gridMerge reads each part, checks formats and shards, then collects conditions by id. The sidecars carry a design hash and the condition list, but nothing compares the rows' design columns with an actual design file. So a hand-edited cell in a results CSV slips through as long as the sidecar still matches. I'll add an optional design path to MergeOptions and expose it as `--design`. When it is set, a step after checkShards reads and parses the file, bounded like other inputs. It compares designHash of the parsed design with the first sidecar's hash, refusing with "is not the design the parts were run from" if they differ. Then it walks every part's blocks with a new conditionsProblem. That function maps ids to conditions and compares each block's condition bit for bit with sameCondition. It reports the block's first line, either as "not in" the design or as "the design columns of condition N differ from" it.

For the test, the existing `refused` helper needs a design file member that it passes into MergeOptions. The cases to pin down are a changed cell in condition 7 reported at x.csv:4:1 with the design's path in the message, and a changed cell in condition 4 reported at line 2. A foreign design with an extra condition should be refused by its hash. I clear the member afterwards so later cases still run without `--design`.